The test walker that visits every property of an AAF object guesses what each property holds. It probes with `value()`, then with `objects()`, and falls back to reading a stream when `objects()` throws. It also swallows errors when it resolves weak references. Because of this, real failures get hidden and exceptions drive the control flow. The walk should ask the file what kind each property is and handle each kind directly.

Today `walk` handles each property name in several steps. It first tries `object.value(name)`. If that returns something whose payload is an `Auid` or `MobId`, it treats it as a weak reference and resolves it inside a try that ignores `aaf::Error`. If there is no value, it calls `objects(name)`. It rethrows `Corrupt` and `Truncated`, but any other `aaf::Error` is taken to mean "this is a data stream". This works only because of which exceptions happen to be thrown. It also hides a weak reference that fails to resolve, and a plain data value that just happens to be an Auid is wrongly taken for a reference.

The object layer now has `Object::holds(property)`. It maps the stored form to value, object, objects or stream, and returns nothing when the property is absent. I switch on that result. Absent properties are skipped. Streams are read in chunks as before. Values are counted. Only properties that `holds` reports as an object get `object(name)` called on them, and I no longer catch anything there. Everything else goes through `objects(name)`. A test walking real files should check the counts of objects, values and stream bytes, and should show that errors now surface instead of being swallowed.